When a duplicate copy is set aside, its thumbnail is removed unless another photo or video still shares it. The files sharing it are read once per month and then reused for the rest of the run. So if an import or sync adds a file to that month after the read, and that file shares the thumbnail of a copy set aside later, the thumbnail is deleted anyway and the new file is left without one.

The thumbnail should stay however the file arrived:
- written under its own name,
- renamed in from a part file,
- placed in a sub-folder,
- placed in a folder made or moved in after the read.

The work per copy must not grow with the size of the month.

Today the thumbnail owners of a group (a month, the top level for copies in unknown, or any other folder) are read once. `read_owners` lists the held folder and, when deep, its sub-folders, and records each media file under its thumbnail name. After that the run answers every "does anyone else still own this thumbnail?" question from that snapshot. The existing test TheWorkPerCopyDoesNotGrowWithTheMonth depends on this: it bounds the entries read to about the month's size plus a constant per copy. The flaw is that the snapshot goes stale. Anything a writer puts in the folder after the listing is invisible, so setting a later copy aside deletes a thumbnail that a newly arrived file now shares.

The simple fix would be to re-read the group for every copy. That breaks the per-copy bound and makes a large month quadratic. It is also not enough to stat a guessed name beside the copy. An owner can have any media extension (the MP4, mov, heic, png and webp cases) and can sit in any sub-folder, including one that did not exist at the read. So the plan is to keep the single read and learn about additions afterwards. Before each folder is listed, it is registered with a `FolderWatch` through `watch_folder`, which remembers the group, the parts and the depth for that watch number. Before answering for a copy, the changes are taken and each added name is folded into the group. An added file is recorded with `add_owner`, which skips a key already present, because a file can both appear in the listing and be reported by the watch if it lands in that window. An added directory under a deep group is read in turn, and watched, with `read_owners`. If the watch reports it lost events, the group has to be read again, so that case needs a look.

Where the system offers no watch, or a folder cannot be watched, `read_owners` sets its `watched` flag to false. For such a group I fall back to reading it again on each look. That is correct and just costs more on those systems. The test drives this path by setting `watch_tried` so no watch is opened, and expects the same outcomes.

Several edge cases matter. A rename from `.part` produces two additions, and only the final name carries a media extension that matters. A folder moved in from outside arrives as a single directory event, and its contents, which were never created inside the watch, must still be read. A sub-folder made two levels deep after the read ("new/day 2") means the newly read folder must itself be watched before it is listed. The watch holds the folder itself, not its name, so an addition is attributed to the held folder even if the name is swapped underneath.

In the tests, the per-copy test gains an expectation that the group is read exactly once, pinning that the watch path does not re-read. A new table test covers one case per way of arriving, plus a "nothing added" control where the thumbnail does go, and runs the whole table with and without watches. For each case it checks the later copy's thumbnail is kept exactly when something was added, and that the added file exists with its thumbnail intact. It needs `<thread>` for the second test.

That second test is a live race. A writer thread waits until `_doublons/2021/07` exists, so the month has been read. It then adds, from the last copy backwards, a photo sharing each copy's thumbnail, going through a part file and making the thumbnail only when it is missing, as the backup writer does. After `resolve` finishes, every added file and every kept original must still have its thumbnail, and all 40 copies must be moved.